The session-levels panel is rebuilt on every call, live ticks included. Each rebuild goes through printf-style formatting and several short-lived host strings: each price text, the ratio suffix, and the panel text as it grows. On a busy live chart that is a lot of allocation and formatting for one text drawing. I want each rebuild to cost about one allocation. The panel text must stay exactly as it is today: the same text a full recalculation shows, even when the host's price format changes between ticks, and the ratio written exactly as "%.2f" writes it.

Today, appendRangeLine formats the "  = %.2fx its %d-session average" suffix into its own HostString. It builds three PriceText objects, each holding a host string filled by sc.formatPrice. It then calls appendFormat twice on the panel text, which probably grows it more than once. The prior-day and open lines probably work the same way. All of this runs on every call, so each live tick pays for many allocations and several vsnprintf passes, only to replace one drawing's text.

My plan is to collect the panel as pieces first: fixed literals, the host's price texts, and ratio texts written into small fixed buffers. Then I join them once, straight into the drawing's text, through a new host-string join that allocates a single block of the summed length. Reserving capacity up front would still leave printf and the per-price host strings in place, so it does not solve the problem. The pieces record has fixed bounds: 48 pieces, 14 price texts, 3 ratio texts. It releases the price texts in its destructor, because the pieces point into them until the join. Price texts are still requested on every call, so a change in price format should show up on the very next tick.

The delicate part is the ratio. Once it is written without printf, it has to match "%.2f" exactly. That includes rounding the exact binary value (2.675 becomes 2.67, not 2.68), exact ties like 0.125 and 0.375, signed zero, negatives that round to "-0.00", infinities, NaN including random NaN bit patterns, and values up to DBL_MAX with all their integer digits. The buffer capacity has to hold the longest of these plus the words around the ratio. A std::to_chars fixed-precision conversion is probably the right tool, but the exact output for NaN and infinity against snprintf is something a test has to confirm rather than something I assume.

There are two tests. The first feeds the sample NQ bars live, and after every tick compares the panel with that of a fresh instance fully recalculated on the same bars. It switches both to price format 1 after call 400 and expects more than 1000 calls, so the comparison covers real live traffic and a format change. The second compares the ratio formatter against snprintf over fixed extremes, a sweep of k/1000 and k/8 + 0.005, and 100000 random bit patterns, each with 1, 20 and 1000 sessions. The snprintf buffer is larger than the formatter's capacity, so an overflow shows up as a mismatch instead of being silently truncated.